When the background log writer's queue fills up during a burst, the log keeps the newest records and throws away the oldest ones still waiting. That loses the start of a burst, which is usually the part that explains what went wrong. We want a full queue to discard the incoming records instead, so the ones queued first always reach the sinks. Logging must still never block the caller. The documentation of the logging behaviour should describe the new policy.

Today `make_logger` builds each target's `spdlog::async_logger` with `async_overflow_policy::overrun_oldest`. When the shared pool's queue is full, spdlog evicts the oldest queued record to make room for the new one. Under a burst, the records that survive are the latest ones and the earliest ones vanish. The header comments say so too: "drops the oldest record when full". I want to keep the queued records and drop the newcomer. I will not switch to spdlog's blocking policy, because logging must never wait. Instead, `log_record` checks the queue before it logs. A new helper, `writer_queue_full`, takes the state mutex and reports whether the pool exists and `queue_size()` has reached `async_queue`. If it has, `log_record` returns early, after the level filter.

The check and the enqueue are not atomic. Two threads can both see one free slot, and then the later one still overruns the oldest record. I will keep `overrun_oldest` as the underlying policy so logging never waits, and leave a comment in `make_logger` explaining that this race is the only case where it applies. With no pool (synchronous sinks), `writer_queue_full` returns false and nothing changes. Both documentation comments need rewording to "a record that finds the queue full is dropped".

The test must pin the exact survivors. I will write a `GatedSink` whose `sink_it_` records the text and then blocks until opened. I install it with a queue of 4, log "record 0", and wait until the writer is holding it, which leaves the queue empty. Then I log records 1 through 9, open the gate, flush, and uninstall. The sink should have received exactly records 0 through 4. Under the old policy it would have got record 0 plus records 6 through 9.